The 10k-table mapping benchmark times only two sources: the live PostgreSQL server and the SQLite files. The map command now also accepts SQL schema files, but nothing measures how fast it reads a large one. I want the benchmark to also time mapping the schema-only dump of the same PostgreSQL database, read as a SQL file with no server involved in the timed runs. Beside that time it should report how long pg_dump took to produce the file and how big the file is, so the two routes to a map can be compared. When no PostgreSQL server answers, this case should be skipped like the existing one.

The benchmark currently builds a PostgreSQL database named by kPgDatabase through prepare_postgres(), plus a SQLite main file with four attached ones under kSqliteDir. It then hands each source to measure(), running three iterations with real time. SQL files are now a map source, so the natural third case is the same 10k-table schema written by pg_dump --schema-only. This gives the same catalog on a different path: the SQL reader against the live catalog reader.

I reuse prepare_postgres() so the dump always matches the database the PostgreSQL case uses, and I reuse its skip reason. If it returns a reason, or pg_dump exits non-zero, I call SkipWithError and still run the empty state loop, since the library expects the loop to be entered. I write the dump into kSqliteDir, which already exists as the kept scratch directory, and call mkdir first in case this case runs alone. I shell out through std::system rather than writing a dump myself, because the point is the real pg_dump output. I time the call with steady_clock and report it as the pg_dump_s counter. It stays outside the timed iterations, so the measured time is only the file read and the map. I also add a dump_MB counter from stat on the file, so that a parse time can be read against the input size. Both need <chrono> and <cstdlib>, and the header comment should list the third source.

Some edge cases remain. pg_dump relies on the same PG* environment as the server setup. The dump is rewritten on every run rather than cached, so the pg_dump time it reports is always fresh. What a run should confirm is that this case skips cleanly without a server and that measure() accepts the single dump path as its source list.